When loading the settings fails partway, every setting from the failing one onward still shows what the window held before. At start-up that means the built-in defaults. Saving or exporting afterwards silently writes those defaults over the player's real settings.

A save can also stop half-way when it would grow a game file past the 8 MB size limit. That leaves the files half old and half new.

Wanted: save and export are refused, with the load's error, until each of those settings has been set again. A save that would push any file over the limit is refused before anything is written.

Today `LoadfromIni` resets the ini errors and calls `loadRow` for each catalogue row. If one row throws, the exception leaves the loop, and that row plus every row after it keep their old control contents. Nothing remembers this. `BtnSaveClick` then asks for confirmation and checks integer fields through `requireIntegerFields`. After that it writes every row, so the stale values land in the game files. The write layer also refuses to read a file larger than `kMaxIniFileSize`. A save that adds enough text to cross that limit therefore fails on some later key, after earlier keys are already on disk.

For the load problem I want to record which controls did not get a value, not just set a single "load failed" flag. That way the user can repair it by setting those controls again. When loading a row throws, I insert that row's control and all remaining ones into a set, keep the exception with `std::current_exception`, and rethrow so the window still shows the error as before. Each row that loads cleanly goes through `settled`, which removes it from the set and drops the stored exception once the set is empty. `requireLoadedValues` rethrows that same exception, so the refusal reads like the original load failure. Save calls it before the confirmation question, because no answer could make the save correct. Export should make the same call. Whatever handles a user editing a control probably needs to call `settled` too; I still need to check where those handlers live.

For the size problem, a check inside each write would again stop half-way. The whole save has to be judged first. The write layer gets a `RequireRoomForWrites(target, writes)` entry point that takes every key write for one file. `kMaxIniFileSize` moves into its header so the window side shares the same limit. On my side, `requireRoomInFiles` groups the rows by target, skips targets that do not exist, and turns each control into the text that would be written via `writtenText`. Export writes a version mark into the tweak file before the settings, so that key is counted first, once, the first time a tweak-file row appears. Taking the target as a function lets export reuse the check with its own mapping.

Some edge cases need care. `writtenText` has to mirror `writeRow` for each kind. That means a boolean as its ini text and an integer through `toIntegerStrict`, which cannot fail here because `requireIntegerFields` runs first. A float stays as its text. A checked movie box yields nothing and an unchecked one an empty string. I should verify that mapping against `writeRow`. A missing or unreadable file passes the room check, because the write itself reports it.

A reload that succeeds fully empties the set row by row. A reload that fails again records its own rows and exception. The failing row itself is included, since the marking starts at it.

Tests should cover several cases. A load that fails at some row makes save throw that error without the confirmation being asked. Setting those rows again lets save proceed. A fully successful reload also clears the refusal. A file just under the limit that the save would grow past it is refused, and that file and every other target stay byte-for-byte unchanged. The tweak file's version mark is counted in the room check.